Two failure strings in the database open path, "missing" and "locked", each sit behind a named constant at the top of the file, yet each constant is used in only one place. A reader has to jump to the top of the file to learn what word a failure reports. The comment on the unjournaled copy's setup is also awkward and mixes up what the commit's sync does. Tidy this up. Every failure text callers see must stay exactly as it is, and the comment should read clearly.

Right now `open` seeds `failure` from `kMissing`, and `CSession::start` picks `kLocked` when `sqlite3_errcode` reports `SQLITE_BUSY`. Otherwise it falls back to `kNotRecordDatabase`. Each of those two constants is referenced once. The others, `kNotRecordDatabase`, `kNoSuchKey` and `kInjectedError`, probably appear in several places, and that is where naming a string pays off. For a single-use string, the indirection only hides the word a caller will get back.

I'll write "missing" and "locked" directly at their one use each and drop the two constants. Moving all failure strings inline is the other option, but the shared ones should keep their names so their uses can't drift apart. A string literal assigned to `std::string`, or chosen in a ternary against a `const char*`, produces the same value, so callers see identical text. Before deleting the constants I still need to confirm nothing else in the file uses them, so the build doesn't break.

The comment above the copy connection's pragmas also gets reworded. It now says that a failed write drops the copy, and that the commit's sync reports whether the last gathered writes went out, rather than "sends them out". The pragmas themselves don't change. No new test is needed, but existing tests that check "missing" for an absent name and "locked" for a busy database should keep passing unchanged.